When input asks for more memory than is available, the command dies uncontrolled instead of failing cleanly. This happens with an endless config file or a certificate path such as /dev/zero. It should instead end like any other failure: print "out of memory" to standard error and exit with status 1.

Today Main calls StartUp and then cliapp::Run with nothing around them. A std::bad_alloc thrown while reading an unbounded input escapes Main. That probably ends in std::terminate and an abort, not a normal error exit. Adding checks in each reader for input size would be scattered and would still miss other allocation paths. I would rather catch std::bad_alloc once at the top of Main, around both StartUp and Run, then write "out of memory\n" to err and return 1. By the time the handler runs, stack unwinding has freed what held the memory, so the short write has room to succeed. I ignore the result of err.Write because there is nothing more to do if it fails.

A test should run the program under an address-space limit set by a wrapping shell. Two cases should be pinned: validate-cert on /dev/zero, and set-config fed by a fifo that writes a string that never ends. Each should print exactly that message, exit 1, and send no requests to the gateway. The test must skip under the address sanitizer and when the program runs under a launcher, and it must ignore SIGPIPE for the fifo writer.